Fitting the target encoder always copies the whole data matrix before it starts, even when the array's layout is already the one the fit would copy into. For large inputs that costs a second full copy's worth of memory and an extra pass over all the data. The fit should read such arrays where they lie when their floats are native and aligned, and copy only when it has to. The lock stays released while the fit reads, so another thread may still write the array meanwhile. That must never make the fit write out of bounds, and results for unchanged data must not change.

Right now `fit` releases the GIL and always copies the keys. When `keep_layout` holds, meaning the rows are at most `FewCategories<T>::max_rows` or each column is one run of memory, it calls `copy_matrix` and keeps the layout. Otherwise it calls `copy_columns` and copies column by column. The comment gives the reason: the fit reads its keys more than once and indexes memory by them, so they must not change under it. The target already goes through `ReadableMatrix` and is read in place when it can be, because it is only summed.

The copy in the `keep_layout` case buys nothing except that guarantee. I want to drop it when the floats are native and aligned, and still copy when they are not. `ReadableMatrix` needs a flag that says whether in-place reading is allowed, and a way to report whether it actually read in place. Keys get `keep_layout` as that flag. The target always passes true, and its behaviour should stay the same, though that is worth checking. Long columns outside `keep_layout` still go through `copy_columns`. There, column-by-column order matters for the cache, and reading them strided in place would lose that.

Reading in place means the engine has to know the keys can change under it. I'll pass a two-valued memory kind from `MatrixEncoder::fit` through `ColumnTargetEncoder::fit` into `tables_of`. It defaults to fit-only, so existing callers keep their behaviour. With shared keys, only paths that read each key once, or that check every bucket they index, may read in place. Grouping should work from a copy.

`code_sums` is the clear hazard. It finds the range in one pass and sums in another, so a key written in between can fall outside the range. `bucket_of` on a huge value, 1e300 or -infinity could then produce an index past `sums`. I'll clamp each key to between one below `key_of(0)` and `key_of(span)` before converting it. Any bucket at or beyond `span` for a non-NaN key counts as a misfit, and the sum goes to `min(bucket, span)`, the NaN bucket. A misfit returns nullopt, which already sends the column to another path. The `FewCategories` path also reads these keys for short matrices. I still need to look at whether it reads each key once or checks its bucket.

Tests should pin `code_sums` returning nullopt for keys one past the last bucket, far past it, below and far below the first bucket, beyond any 64-bit integer, and -infinity. In-range keys with a NaN must still yield sums. The large-matrix test should run both memory kinds at each pool size (1, 2, 3 and 8 workers) and expect identical encodings, because shared keys that nobody writes must give the same result as copied ones.